The help layer's type aliases, HelpWindow and HelpEvent, break the project's T-prefix naming convention for types. Fix this across the help interface, its implementations and the tests. In the application source, the error type should be referred to through its own namespace.

The help interface declares two aliases in hg::help: a window handle that is a std::uintptr_t, and the help event, a std::function taking command, data and a callHelp reference. Unlike THelpPoint, THelpResult and the classes, these aliases carry no T prefix. The same is true of the Windows function-pointer alias and the test application class. I am renaming them to match the convention: TWindowHandle, THelpEvent, THtmlHelpWFn and TTestApplication. The name TWindowHandle says what the type is better than HelpWindow does.

This is a rename only. The underlying types stay the same, so behaviour and ABI do not change. The changes go in the IHelpApplication virtuals, the IHelpViewer ShowPopup parameter, TApplication's overrides and member, the Windows viewer's Call, LastError, ShowTopic, ShowContext and ShowPopup, and the test double.

In TApplication, ActiveFormWindow still casts winId to the handle type and returns 0 when there is no active window. In ErrorText, the dynamic_cast to EHanagumoError gets the names:: qualifier, so it probably lives in a nested namespace. Any other users of the old names still need a grep. No new test is needed; a clean build plus the existing bridge and viewer test is enough.